The room command writes its true-path file by opening the temporary path itself, outside the set of outputs it registered, and then patches the error text afterwards. A small output should be written whole through that set, and a failure should name the output by its description and final path.

Today runRoom gets the write path from addOutput and hands it to writeTruePath. That calls writeCoefficientDump, which opens the file on its own. On failure it throws OutputError with whatever that function says, and the caller catches it and runs it through namingTargets to swap the temporary's name for the real one. OutputFiles already holds a file-replacement object for that path, and its write() reports a failure reason. So the detour through a second writer and a text rewrite is avoidable. I'll let OutputFiles write a given text into the output whose writePath matches. It throws OutputError with "cannot write", the output's `what`, the quoted target path and the reason.

The loop runs up to the smaller of files_ and outputs_, so neither index runs past the end of its vector. A path that matches no output is a caller mistake, so it gets a logic_error, not an OutputError. writeTruePath becomes truePathText and returns formatCoefficientDump's string. That formatter probably still needs a look to confirm it exists alongside writeCoefficientDump. A test should pin down three things: the committed file holds exactly the text, a failed write names the description and target rather than the temporary, and an unknown path throws logic_error.